The threaded step is only correct when each chunk is large compared with how far a worker may reach from the cell it is updating. Nothing enforces that. A caller who asks for a fine chunk grid, such as 30 by 30 on the standard 1440 by 900 world with 6-pixel cells (chunks only 5 rows high), gets two workers of one phase writing the same cells. That is a data race and can lose updates. The threaded step should stay race-free for any requested chunk counts.

Today the limit on how far a worker may touch lives as a private constant in the liquid code. Its comment assumes chunks are 18 rows by 30 columns and that anything a worker touches stays less than half a chunk beyond its own. The stage asks for 8 by 8 chunks, which fits that assumption. But stepThreaded simply trusts whatever row and column counts it is given. With 30 by 30 on a 150-row grid, a chunk is 5 rows high, so material reaching workerReach cells away crosses into chunks that another worker of the same phase is processing at that moment. I want the reach to be a public CellularMatrix constant so the scheduler can see it. Then stepThreaded can coarsen a too-fine schedule until chunks are wide and tall enough for that reach, rather than rejecting the request or relying on every caller to pick safe numbers. Callers keep passing plain counts, and the stage's 8 by 8 should probably be left as it is.

The test should pin down the worst case an element is allowed: it touches cells exactly workerReach away left, right, up and down. I fill the whole grid with an element that bumps a plain, non-atomic counter on each of those cells, run twenty threaded steps at 30 by 30, and check every cell's exact count. The expected count is twenty times the number of in-bounds sources, which handles cells near the borders. Any overlap between workers can lose increments, and the thread sanitizer build reports it.